The viewer keeps its settings in its program folder and, at startup, stops reading files from a folder that other users could change. But if that folder is opened up while the viewer is running (made 0777, or handed to another user's group), pressing OK in the setup dialog still seems to save. The next start will ignore that file, so the user's change is lost without a word. OK should write nothing into such a folder, tell the user that the settings could not be saved and why, and keep the dialog open so nothing is quietly dropped.

Today the folder's standing is decided once, at startup, and `program_folder()` holds that decision. When the setup dialog's OK runs, the settings write probably just goes to `config_file_path()`. Nothing checks whether the folder is still private to this user at that moment. If someone has run chmod 0777 on it, or changed its group to another user's, in the meantime, the write goes into a folder whose files the next startup will refuse to read. The dialog reports success and closes, yet the setting will not be in force.

The fix is for the save path to check the folder again at write time, through the folder already held rather than through a fresh lookup by path. It should refuse when the mode or group lets others change files there, and return a reason the dialog can show. I prefer this to trusting the startup decision, because the whole problem is a change that happens after startup. I also prefer it to writing and warning afterwards. The atomic write would leave a temporary file or a renamed file behind, and the test must be able to say that nothing at all appeared in the folder. The refusal should come through the existing unwritable-settings message, so the user sees "The viewer's settings could not be saved: <path> could not be written (" followed by a reason that mentions the file may be changed by other users. As with the existing unwritable-file case, the dialog stays on the user tab and is not accepted.

This is one of several places that act on a folder's files after startup. The update checker should also be started through the held folder, by name, with a reason when it can't start. The shared-install cases need to say which folders let it start. Startup itself should write nothing into either the open program folder or a data folder that belongs to someone else. Those belong to the same effort, and I'll keep this test focused on the dialog.

There are edge cases in how the test runs. As an ordinary user, the program folder is the data folder root makes for them, so the test has to run as an ordinary user. When started as root, it makes a temporary data folder owned by that user with a private `kModelName` folder inside. In the group case that folder gets the group of `trevik-test-b`. The test then re-runs itself as the ordinary user with `XDG_DATA_HOME` pointing there, and cleans up afterwards. In the child it asserts that it is not root and that `program_folder()` is held. Only then does it open the folder, using 0777 or 0770 depending on the case, and a guard restores the original mode so the folder can be removed.

Before opening the folder, the test writes a known SAVEPATH for an old capture folder and records the file's bytes and the folder's listing. It then sets the capture edit to a new folder and calls `OnOkButton`.

The test has to pin down several things together. The message box line carries the exact prefix and the "may be changed by other users" reason on the same line. The dialog result is not `QDialog::Accepted`. The active tab is `kUserTab`. The settings file reads back byte for byte as before, and the folder listing is unchanged, which catches a stray temporary file. Both opening modes run as named parameters, so a failure says which kind of opening slipped through.